The SH-2 single-step vector test looks for its vectors in a shared test-data folder outside this source tree, one level above it. A checkout of only this project cannot run that test unless the variable is set. The vectors should live with the project's own tests, so the test runs from a plain checkout.

Right now TEST(Sh2Vectors, EveryEncodingMatches) reads KEST_SH2_VECTORS. If that is unset, it falls back to KEST_SOURCE_DIR "/../shared/testdata/sh2-single-step", a folder that sits outside the source tree. It then asserts that the folder is a directory, so a checkout without that sibling folder fails the test. I am keeping the environment override and only moving the default to tests/board/sh2/vectors under KEST_SOURCE_DIR. Copying the files in at build time would still depend on the outside folder.

The M68k vector test is moving its vectors into the tree the same way. It now asserts that its folder exists and asserts an exact file count when no override is set, so the two tests behave alike. The vector files themselves have to be placed in the new folder, or the existing directory assertion fails. The header comment should say the vectors sit beside the test. The test should pin down that the default path resolves inside the tree and that a plain run finds the files.